Long lines in the session report list (listBox2) come out cut off. A user cannot read the whole line, such as a measurement with its degree sign, and there is no way to scroll across to it. Every report line should be readable in full, with a horizontal scroll bar when a line is wider than the list.

The session test already checks the text of the report lines: the instrument's degree byte arrives as a degree sign and not as a euro sign. It says nothing about how those lines are laid out in listBox2. The complaint is that wide lines are cut off at the list's edge. The fix probably belongs in the window setup. The list should size each item to its text and turn on its horizontal scroll bar, rather than relying on a tooltip or a wider window. That needs a look in the window code, because the exact cause is not clear yet. It could be eliding, a fixed item width or the scroll bar policy.

The test should pin down what users see. It shows the window and waits for it to be exposed, so the layout is real, then requires a visible horizontal scroll bar. Next it checks that every item's visualItemRect is at least as wide as the font's horizontalAdvance for its text. If a line fails, its text goes in the failure message. The test needs QScrollBar for this.